The fake backend used for local testing only covers auth, users and files. There is nowhere to keep servers, channels, members, invitations, messages or direct conversations, so client features built on them cannot be exercised against it. Add that shared community state.

FakeBackendModel is the single in-memory store the fake routes share. Today it holds captcha state, timed codes keyed by phone plus purpose, and uploaded files. It has nothing for the community side. The new server and message route modules need somewhere to read and write that data. Stuffing more hashes and helpers straight into FakeBackendModel would bloat a class that is about identity and files. So I'm putting the community data in its own FakeCommunityState, owned by the model and reached through a community() accessor. The new module interface stays narrow, while routes that already hold the model get it with no new wiring.

FakeCommunityState is constructed with *this, probably so it can use model helpers such as newId() or user lookups. Because it is declared last, its constructor runs after the other members exist, but it must only store the reference, not call back into the model while it is still being built. The mount function also has to register the servers and messages modules. Tests should check that state written through one route module is visible through another, since both go through the same model.